A test that clicks the mock call button checks that the Output pane names the mock log, but only for a demo that ends on port "0". That check is guarded by a brace-less `if`. The condition is hard to read, and a multi-line assertion macro under an unbraced `if` can draw an ambiguous-else warning. The logic should stay exactly the same.

In `WhatTheMockLineSaysFitsItsLinesInsideTheWin…`, each row clicks `IDC_CALL_MOCK`, waits until `MockStateText` contains `lpszSays`, and expects nothing cut at an edge. Then, only when `row.bDemoThatEnds` is set and `lpszPort` equals "0", it expects `OutputText()` to contain `kName + "_mock.log"`, with a streamed explanation. That `EXPECT_TRUE` sits directly under an `if` with no braces. Google Test assertion macros probably expand to their own if/else form with a trailing `<<` stream, so an unbraced enclosing `if` is a known source of dangling-else warnings. It also makes it easy to misread whether the next line, `EXPECT_FALSE(window.Mock().IsStarted())`, is conditional.

I'll wrap the single expectation in braces. That is the smallest fix, and it keeps the `IsStarted` check unconditional for every row. Restructuring the condition or splitting the test would be more churn than the need justifies. Behaviour stays identical, so the existing test keeps passing. It's worth checking other unbraced `if` + `EXPECT_*` pairs in this file for the same pattern.